Every sync round copies the whole journal into memory, and only after that does the fast path throw away the records on which disk, server and journal agree. For large trees this briefly holds every record at once. Rounds should drop agreed records while the journal is being read, so peak memory tracks only what differs, and the resulting plan must stay the same.

Right now SyncEngine::runRound fills input.journal from m_journal.entries() and then calls AgreedFilter::apply. That means every JournalEntry exists in the hash before the agreed ones are erased. The agreement checks (localAgrees, remoteAgrees, and the conflict-copy name exclusion) can just as well run per record while the journal is being read. I'm adding a static load on AgreedFilter that takes the SyncJournal and passes entries() a predicate that returns true for records it drops. The predicate also counts agreed non-directory records into input.agreedFiles and erases the matching local entry. Afterwards the remote side is rebuilt without the agreed paths. I could instead trim the hash after the fact, but that keeps today's peak memory, so it doesn't solve anything. The header needs only a forward declaration of SyncJournal.

The engine call and the bench both switch over. The bench now times journal reading together with filtering and keeps the tree outside the round. A test loads a real temporary journal whose entries are a mix: agreed, a changed mtime, a changed md5, and a path missing locally, with a path on the local side that the journal does not have. It should check that load returns 2, that the journal, local and remote keys match what apply produces, that agreedFiles is 1, and that the plan matches the full plan. I still need to check that the entries() overload with a predicate behaves as load assumes.